The engine's user-interface interface has grown to about two dozen methods, with separate sets of progress calls for scanning and copying that do the same job. Every test double has to stub all of them, even one that only answers a folder prompt. I want one progress vocabulary shared by scanning and copying, and test doubles that only implement what they actually use. The engine also needs to be able to ask the user a yes/no question.

Today SilentUi in the tests overrides every RecoveryUi method with an empty body: the scan calls (show, close, range, value, text), the copy calls (show, total and file maxima and values, name, size, save path, finish), plus processEvents, previews, tree and disk-list notifications, icons and debugLog. All it really does is return folderAnswer from chooseFolder. Scan and copy progress are the same shape, so I am folding them into one sequence of begin with a ProgressJob, range, advance, text and end. MainWindow remembers the current job in job_ and routes each call to scanProgress or copyProgress. RecordingUi records by job and keeps the old event strings, so existing assertions should not need to change. I am not keeping two parallel method families, because every new UI would then have to implement both.

For SilentUi this leaves the five progress calls, chooseFolder, a new askYesNo that declines by returning false, setStatusText, information and showPermissionNotice. I am assuming the interface gives processEvents, cancelled, the per-file copy hooks, destination, previews, tree and disk-list notifications, icons and debugLog harmless default bodies. I still need to check that in the header. If any of them is still pure virtual, SilentUi will not compile, which is how I will find out. A test should confirm that a copy driven through SilentUi still writes into folderAnswer, and that declining the yes/no question takes the engine's "no" path.